The kill tests for apply and switch-back currently start only from a home with the user's settings or with the user's own gateway. Neither start has older backups on disk, so the case where a change also has to prune an old backup is never exercised under a kill. I want these tests to also start from a home that already holds many backups. That way a kill during a pruning change is shown to be recoverable by the same retries.

Today `fresh(start)` clears the folders and then calls either `start_with_settings()` or `start_with_the_users_own_gateway()`. The two kill tests, `KilledApplyIsUndoneByApplyingAgainAndSwitchingBack` and `KilledSwitchBackIsCompletedByEitherRetry`, loop over starts 0 and 1 only. Any step of apply or switch-back that deletes an old backup is therefore probably never hit in these runs, because there are not enough backups to trigger pruning. I want a third start that builds on the user's-own-gateway home and adds ten backups, each made with `manager().create_backup()` after a `tick()` so they are distinct in time. Ten should be enough that every change also prunes one, though I still need to confirm the retention limit to be sure. Wrapping the creation in ASSERT_OK makes a failed setup fail the test rather than quietly test the wrong state.

I prefer this to a separate test fixture because the existing loop already compares against `reference(start)` and runs every kill point. Adding start 2 to both loops covers the pruning path with no new test logic. I still have to check that `reference(2)` builds the same ten-backup home, or the expected files will not match. The tests should show that after a kill at any point, applying again and switching back, or switching back again, still ends at the reference files for that start. A comment on `fresh` will record what each start means.